The simulated serial line's server thread sends bytes later than the timing model calls for, because the kernel's default timer slack (up to 50 µs) delays each timed wakeup. Bytes should go out when their last bit is due, so that the model sets the line's pace and the scheduler does not.

Right now ServerThread::start sets up the output listener and then hands the caller's loop straight to std::thread. That thread therefore runs with the kernel's default timer slack. Any timed wait in the loop can fire up to that slack late, so the pacing of each byte comes partly from the scheduler. At high baud rates that error is a meaningful fraction of a byte time. Timer slack is a per-thread setting and a new thread inherits it from its creator. I want only the server thread to carry the tighter value, so I set it from inside that thread. The way to do that is to wrap the loop in a lambda that calls prctl(PR_SET_TIMERSLACK, 1) and then runs the moved-in loop.

Setting it on the calling thread before spawning would also leak the change into the caller, so I avoid that. A slack of 0 would mean "use the default" rather than "none", so 1 ns is the smallest value that actually takes effect. If prctl fails, the thread just keeps the default slack. I'm not checking its return, since the loop still works correctly, only with less tight pacing. This is Linux-only through sys/prctl.h, and the build probably already assumes Linux, which needs a check. A test could read the thread's timer slack back with PR_GET_TIMERSLACK from inside the loop and expect 1, leaving wall-clock jitter measurements out of CI.